A change run currently takes everything it needs from one window-shaped interface. That interface mixes what to change (connection, table, columns, case, name exceptions), what the user sees (progress, messages, reports), and how the run waits and stops. The command-line front end has to pretend to be a window to run at all: it fakes a field count and a pointer setting, and it answers requests about a case box. The work window's undo needs a whole subclass just to show faults differently. I want a run's inputs, its display and its waiting kept apart, so that each front end supplies only what it actually has.

Today ConsoleHost derives from ChangeRunHost and holds an Options struct with the profile, table, columns and case-box text. It answers FieldCount with a hard 1 and makes SetPointer and Yield no-ops. ChooseNameCase fakes a chosen mode plus exceptions. StopRequested and KeepsJournal sit beside SetProgress and Report on the same class. ChangeRun reads all of this through host_, and the work window duplicates the pattern, adding a WorkWindowUndoHost whose only difference is how Report shows a fault. The interface has three concerns in one type, so every host implements all three even when one makes no sense.

I'm splitting it along those lines. ChangeRun is taking a RunRequest (profile, table, fields, mode and exceptions, probably also whether to journal and how many journals to keep), a RunObserver for what is displayed, and a RunWaiter for Wait, cancellation and StopRequested. I'm choosing plain data for the request rather than virtual getters, because the console's values are fixed up front and the window's values can be read once when the run starts. That data, not a mock host, is what a test would construct. On the console side, ConsoleHost becomes an observer only. It keeps its progress bar, held reports and shown messages, and gains SetBusy as a no-op in place of SetPointer. StopRequested moves to a small ConsoleWaiter that waits in place. The Options struct and the name-case state leave the class, so whoever builds the run now has to fill the request from the command-line options. That caller needs updating.

The tests should pin down a few things. A console run still prints notes and reports to standard error. Ctrl-C still ends the run after the group in flight. Name Case from the command line still carries the user's exceptions. On the window side, an undo still shows a fault as a plain message rather than a numbered report.